The nested-exchange tests in this file fail now and then when the machine is busy, even though the program behaves correctly. They assume that a fixed stretch of wall-clock time is always enough for the simulated controller to have read every resend, or for another status poll to have gone out. Under load, the controller or the window's timer falls behind, and the counts come up short. These tests should check the same behaviour as before but pass on any machine, so that a red result means a real fault and not a slow run.

Today these tests count frames straight after a fixed pump. In the status-poll test, PumpTicks(25) is followed by EXPECT_GE on the count of cmdStatus frames. In the dispatch test, the status count is taken, PumpTicks(25) runs, and EXPECT_GT checks that it grew. The outer-wait test reads FramesOf(cmdStatus) at once and expects exactly 3. All three rest on timing. The program's last resend is written one wait before it gives up, but the simulated controller may read it later still. A new poll may also not have reached the controller within the pumped span.

The fixture's PumpTicks is moving to count the window timer's handled ticks instead of milliseconds, and a FramesOnceIn(command, count) helper is being added that pumps until the controller has read `count` frames. I'll use both. For the "exactly three" check I keep the exact equality but read the count through FramesOnceIn(cmdStatus, 3). That still catches a fourth resend, because the helper only waits until at least the count and then returns everything read. For "the polls go on" I drop the fixed pump plus comparison and use PumpUntil with the growth condition, so the check passes as soon as a poll lands and fails only after the timeout. I keep PumpTicks(25) in the first test. Its job there is to let the poll's wait end before the exact checks on cmdSetPassword and the presenter sequence, and those checks must still see a single password frame.

The edge case is a count that grows too much, not too little. Waiting by predicate must not hide extra frames. That is why the exact-count checks still compare with equality after the helper, and why the once-only password frame is checked after a full tick-based pump, not after a predicate that could return early.

Other files get the same treatment. The Connection tests swap their triple-resend counts and poll-resumes checks over. The link tests gain the helper too, and both fixtures check sim.Failure() on teardown so that a controller that stops serving is reported. The tests still pin down the same behaviour: one password write, exactly three status frames for the poll and its two resends, and polls that keep going.